When a save is made into an event picked from the event list, the current event's orid and comment could get written under the picked event's id, which mixes up two events. Picking another event should bring that event's own orid and comment. Picking the current event should keep its unsaved edits.

Today the selection dialog can change which event a save goes to, but only the id is replaced. The current event's orid and comment stay in place, so the save can write one event's orid under another event's id. I want a store method that takes the chosen list row. If the row is the current event, after trimming the padded ids, it does nothing, so an edited comment survives. Otherwise it sets the padded id and copies the row's comment and orid. A missing orid, or one that is not positive or is above INT32_MAX, becomes -1 rather than being truncated.

The test builds on the newest-first list. First I edit the comment and select the current event: orid 3 and "edited" must stay. Then I select "B": its id, orid 2 and "comment B" must replace the current values. This pins both branches. Splitting row creation out of NewEvent is the companion change for the dialog's create button.